The input-field and scroll-bar-button renderers each paint the same sunken well: an InputBackground fill plus a four-line bevelled frame in the InputBorder colours. The check box repeats the frame lines too. These copies should be shared, so the look stays consistent and can be tuned in one place.

Today InputField::Render and ScrollBarButton::Render each fill the rect with the primary InputBackground colour. They then draw four one-pixel lines: top and left in InputBorder's primary colour, right and bottom in its secondary colour. CheckBox::Render does the same fill but draws all four edges in the secondary InputBorder colour. The duplication is pure copy-paste, and it sits beside the style drawing helpers such as FillStyleGradient, so that file is the natural home. I'll layer three helpers: a border taking explicit light and dark colours, a style-based border that reads primary and secondary from the style table, and the input box that combines fill and style border.

The layering matters because CheckBox uses a single colour for every edge, so it needs the explicit-colour border rather than the style one. It keeps its own fill and passes the border colour twice. Check box needs the style_drawing header included. The edge order and coordinates must stay exactly as before. A render test, or a pixel comparison if one exists, should confirm the three widgets look unchanged.